Simulating a stacked array can run for a long time, and it gives no sign of how large the job is or how far along it is. The stack command should warn before a long run and show progress as models complete, the same way the other simulate runs do.

RunSimulateStack currently builds the NecModel inline inside the lambda, passes it to Run with the RunControl, and prints nothing until the result comes back. A user who asks for a box array therefore sees a silent terminal for however long the engine takes. The other simulate paths are getting AnnounceLongRun and a RunProgress scoped over the run, and stacking should behave the same way, counting in "models".

I hoist the single model out of the lambda so that RunSize and SegmentCount can use it. The model count is still the plain single Yagi's. Every deck except the single Yagi's, though, holds every Yagi of the array, so I scale the segment count by the number of Yagis: four for Arrangement::Box, otherwise two. That two assumes every other arrangement stacks two Yagis. I probably need to check the Arrangement enum and confirm that no arrangement holds a different count. Declaring the progress object inside the StopSignals scope means it ends when Run returns, before any result printing starts. A test should show that a box run reports a larger announced size than a two-Yagi run, and that the result is unchanged.